Log lines written from helper functions name the helper, not the step of the program they belong to. When a helper does work for a program's main sequence, such as waiting for the print spooler, its log lines should name that calling function so that they read as part of that sequence.

Today SYSLOG passes SourceName(__FILE__), __LINE__ and __func__ into FormatString and hands the result to SysLog, so the function part of the "file:line:function" prefix is always the function the macro is written in. In the new velmora tool, CloseJob waits for lpr and logs a failed exit status or a signal. With plain SYSLOG those lines would be tagged "CloseJob", but they belong to the main print sequence and should read as "main". I could pass the name in as an extra format argument at each call site, but that breaks the rule that the first three conversions are "%s:%d:%s".

So I am splitting the macro. SYSLOG_AS takes the function name as an explicit argument, and SYSLOG forwards to it with __func__. Every existing caller keeps the same output, and the file and line still come from the real call site. One thing to watch is the ##__VA_ARGS__ forwarding through both macros when there are no extra arguments. A test should check that the prefix from SYSLOG_AS carries the given name while the file and line stay those of the caller.